CLocaleLess, once an eight-byte block of the two strings differs, goes back to comparing byte by byte from the start of that block. That re-reads bytes already known to be equal. It should continue from the first byte that differs instead, and the ordering it returns must not change.

CLocaleLess loads eight bytes of each string into a std::uint64_t with memcpy and stops at the first pair of blocks that differ. The byte loop then starts at i, the start of that block. There it folds each byte through kFolded and compares, so it can re-fold up to seven leading bytes that are equal. On a little-endian machine the first byte in memory is the lowest byte of the integer. So countr_zero(x ^ y) / 8 gives the offset of the first differing byte. x != y means the xor is nonzero, so the offset is at most 7, and i stays below common. Skipping bytes that are equal loses nothing, because equal bytes fold to equal values.

I guard the skip with if constexpr on std::endian::native, and that needs <bit>. On big-endian machines the loop keeps rescanning from the block start as it does now, which is still correct. I don't add a byte-swap path for them. A test should check the result against a plain byte-by-byte comparison when the difference falls at each offset within a block, including the first and last byte and past the first block. It should also cover pairs whose differing bytes fold to the same value, where the later bytes or the lengths decide the order.